The test build replaces MainComponent's downloads, the unpacking and digest check of a firmware image, and the button handling with empty stubs. So tests never exercise them, and an auto-update can never pass the image check. Tests should run the real code for these. Installing a self-update must stay inert in tests.

In this stub file, requestCatalogDownload, requestFirmwareDownload, requestApplicationDownload, handleFinishedDownload and unpackFirmwareZip have empty bodies, and verifyFirmwareSha256 always returns false. buttonClicked is empty too. A start that checks the image first therefore always fails, and pressing a row's button does nothing. The real download code now lives in its own source file that the test target can link. I drop these stubs so they do not clash with the real definitions, and I let the real buttonClicked run.

The one piece I keep empty is installApplicationUpdate, which the header now declares. A test should never replace the running application with a downloaded archive.

Because the real requestCatalogDownload now runs at construction, the fixture has to deal with it. It waits for that request to fail against a closed port and lets handleFinishedDownload consume it, which probably falls back to the last good catalog.

Entries marked present need a real file with a matching expectedSha256, so the check passes. The auto-update test should then pin down two things: the "User requested firmware update" log line, and the firmware combo becoming disabled.